Hidden-name handling currently has two homes. AtomicFileWriter and RunJournal each keep thin static forwarders to the HiddenNames helpers, and callers go through them. Callers should use HiddenNames directly and the redundant wrappers should go, so there is one obvious place to look.

AtomicFileSet::write picks a kept-aside name for each target by calling AtomicFileWriter::hiddenNameBeside. It does this in the loop that avoids a clash with the temporary, and again in the asideName lambda when the journal recorded nothing. That private static only returns HiddenNames::fileBeside(target). AtomicFileWriter::isHiddenNameOf and RunJournal::isToolFolderNameOf are the same kind of one-line pass-throughs to HiddenNames::isFileOf and isFolderOf. I'll include HiddenNames.h here and call fileBeside directly. Making the wrappers public instead would keep two names for the same rule.

The behaviour stays the same, since each wrapper only forwarded. The clash loop against place.temporary and the journal-first choice are untouched. AtomicFileWriter::prepare also has to call HiddenNames::fileBeside for its temporary. The declarations and definitions of all three wrappers go, and I still need to look for other users, probably tests or recovery code. An existing test should keep showing aside names that differ from the temporary. One RunRecoveryDecision case also gets its second entry spelled out with all six fields.